The game offers many ways to start a new game: eight entries in the File menu (fully random, specific, 2-player and random specific Solitaire, plus Easy and Hard Rivers and Memory) and a New Game popup menu that repeats several of them. Nothing checks that each entry starts the right kind of game. A wrong mode, a wrong table, or a mishandled seed could ship unnoticed. I want a window-level test that triggers every entry and confirms the game mode, the board it plays on, and whether the game is seeded. It should also confirm that the random specific game draws a fresh seed.

Each File menu entry and each popup entry is wired to a handler that sets up the engine. That setup covers GameMode, BoardNumber, Opt.RandomSeed1 and possibly GameSeed. The existing window tests check the toolbar and other parts, but none of them drive these entries and read the engine afterwards. I want one test that walks both menus and records the expected outcome of each entry in a small table. Each row holds the entry text, the mode, the board and the seeded flag. Failures are tagged with the entry text, so a broken row is easy to spot.

I build the window with MakeWindow, show it and process events so the menus exist. Before triggering anything I capture the current BoardNumber as the layout. The Solitaire and 2-player games should keep playing on that table. Rivers and Memory should switch to their own boards: RiversEasyBoard, RiversHardBoard, MemoryEasyBoard and MemoryHardBoard. I set GameSeed to 1234 first. After the loop, the last File entry is the random specific game, and it should have drawn a new seed, so I assert that GameSeed is no longer 1234. This catches a random specific entry that quietly behaves like the plain specific one. The fully random Solitaire entry should leave RandomSeed1 false, and every other File entry should set it true.

File entries are found through MenuEntry by menu and text. The popup is reached through NewGameMenu, and I match its actions by text. Matching by text rather than by index means that reordering the popup does not make the test trigger the wrong action. If an action's text changes, the test fails loudly on the expected mode or board instead.

The seeded flag needs care in the popup. The expected values there differ from their File menu counterparts: Rivers Hard stays true, while Solitaire 1-player, Memory Easy, 2-player Solitaire and Rivers Easy are false. I still need to confirm in the handlers whether the popup entries set the flag themselves or simply leave it as they find it. If they leave it alone, the rows' outcomes depend on order. Rivers Hard runs first and would then inherit true from the random specific game, and the later rows would inherit false from Solitaire 1-player. I fix that order deliberately so the test pins down what the popup does now. If the handlers should instead reset the flag explicitly, that row expectation is the one to revisit. No production code needs to change for this test, provided MenuEntry and NewGameMenu are already reachable from tests, which I should confirm.